The manager takes any version report it receives, even a repeated one or one from an instance it never asked. Each accepted report is written to disk and starts an update check. A session that keeps sending reports can trigger thousands of checks. Only the single answer to the manager's own question should count.

In handleServiceCommand, a VersionReport with value 2 is parsed by m_version no matter who sends it. onVersionOK then runs. The m_askedForVersion check only decides whether the session gets marked proven, so the report is recorded, and an update check started, for every report that parses. Going by the test, that means setInstalledVersion and autoCheck. A session that repeats the report, or one never asked, drives those calls as often as it likes. My fix is to require m_askedForVersion.contains(sessionId) before parsing, then remove the entry and mark the session proven. That way the first answer uses up the question. I check contains before parse so unsolicited payloads are never even parsed into m_version. Removing the entry inside the accepted branch means a malformed reply leaves the question open.

The test connects a first instance and expects the 3,2,0 query. It then connects a second instance. The first sends the report three times and the second sends it once. Neither instance should receive anything further. The update calls should be exactly one setInstalledVersion and one autoCheck. That pins down both the single acceptance and the ignoring of the instance nobody asked.